The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently, and line wrapping does not match the configured column limit. Reformat this about-window test, and its sibling tests, to the house style so later real changes produce clean diffs.

This test includes "ui/main/about_window.h" among the other project headers, below gtest and the Qt headers, rather than first as the header under test. The same pattern shows up across the test suite. For example, "core/deletion/removal_run.h", "ui/dates/mods_window.h" and "ui/grid/marked_grid.h" each sit mid-list in their tests. Some lists are also out of order, such as QTimer before QLabel and platform headers after support. Wrapping is inconsistent too. In this file, the browser-failure EXPECT_EQ is split across lines even though it fits on one. Elsewhere, long lines run past the limit.

I want a pure formatting pass with no behaviour change. The header under test goes first with a blank line after it, the remaining groups are sorted, and lines are rewrapped to the configured width. I am running the formatter rather than hand-editing each file, so the result is reproducible. The one thing to check is that every test still compiles and passes unchanged. Moving the tested header first should also show that it is self-contained.